When a restore makes its sibling folder beside the data folder, another Pollix start tidying the same shared folder can remove that new folder while it is still empty, before the restore opens it. The restore then fails with "cannot be opened: No such file or directory". A restore should survive this by making its folder again under a fresh name and holding it.

Today makeSibling picks a random six-character suffix and tries up to 100 names while the parent is open. After a failed attempt it checks what is at the name with parent.kindAt and tries another name only when RecordFile::found says the name is taken. A folder made and then removed by another start, before it could be opened, leaves Missing there. That counts as a refusal, so the loop breaks and fail reports the folder as not makeable. I will let a Missing result choose a fresh name, but only a small number of times, set by kMostVanished at 3. A making that mkdir truly refused also leaves nothing there, and it must not spin through all 100 tries. A name found taken still moves on, and anything else still stops.

The test stops the child under strace at its first mkdirat and checks that exactly one Data.restore-* folder exists. It then removes that folder and resumes the child. It expects the child to report its returned folder as existing and held.